The company-description fields (Exchange, Industry, Reference and the nine numbers from PreferredStock to CurrentDiv) are declared separately in both the company and the parsed XML record. Their order is also written out by hand in several test helpers. The set and order should be defined in one place, so that adding or reordering a field cannot leave some copies out of step.

Today this test fixture keeps the nine capitalization numbers in a fixed-size array of 9 Variants, with a comment naming their order. When it builds a clsCompany, it maps that array onto the members through a local table of nine pointers to PreferredStock through CurrentDiv. The same hand-written list appears in the helper that rounds a company to stored precision, in setCapitalization, and in the differences check. Each copy hard-codes the count and the order, so a field added in one place and missed in another fails silently or mismatches. Since clsCompany and clsXMLCompany now both inherit the fields from CompanyDescription, I'll drive every copy from its companyDescriptionNumbers table of column name and member pointer.

In the fixture I'll size the array from companyDescriptionNumbers.size() and assign through c.*companyDescriptionNumbers[i].field. Because the member pointer belongs to the base class, it works on a clsCompany directly. The array's index order now depends on the table's order, so fixtures that fill capitalization positionally need the table to keep every field in the order PreferredStock through CurrentDiv. A test should build a company with distinct values and check that each one lands in the right named field.